The data tables in our Qt tests are hard to read. Wherever two string literals sit next to each other in a row, the formatter splits the row across several lines, so neighbouring rows no longer line up. The rows should be laid out compactly and consistently, without changing what any test checks.

Several `QTest::newRow` entries have a string literal followed directly by another string literal, such as the name followed by the colour "#6BA3FF". The auto-formatter appears to force a line break between adjacent string literals in a `<<` chain. As a result "hostile name", "new colour", "another desktop, same name and colour" and "same again" each sprawl over two or three lines, and the layout is uneven. The test for reading commands in the other file has the same problem with its empty and output-name columns.

My fix is to make the first value in each adjacent pair an explicit `QString(...)`, or `QString()` where the value is empty. That is no longer a bare literal, so the formatter keeps the row together or breaks only after `newRow(...)`. The column type is already `QString`, so the stored value should stay the same. It is probably still worth checking that no column type now mismatches and trips QTest's type check. I don't want to reorder the columns or turn formatting off around the table, because that is more invasive. No new test is needed. The existing rows must still pass with exactly the same data and expected signals.